The About box for Dreizehner needs a tidy-up. Its title starts with a lowercase "über" where German capitalises "Über". The body mixes the game's description with a long technical sentence about C++20, Qt modules and SQLite. It also says nothing about the licence. I want a short game description plus a line stating the GPL-3.0-or-later licence and the lack of warranty. The Qt and C++ versions should sit apart from that as a small, greyed detail line. Players then read what matters first, and the licence is stated plainly.

Today ShowAboutDialog sets the title to "über Dreizehner". It fills text.lines with the name, the version and a summary mentioning sixteen shared blocks, the hall of fame, printing and the manual, then the author. Last comes a sentence built from platform::ToolkitVersion() listing Qt modules and SQLite. The form turns every line into an ordinary QLabel, so the toolkit information is indistinguishable from the game text. The test only checks that some label contains "Qt " plus qVersion().

I'll capitalise the title and shorten the game line. A licence line naming GPL-3.0-or-later and "ohne jede Gewährleistung" goes after it. The build details move into a separate AboutText field, details, holding "Qt " + ToolkitVersion() + ", C++20". I could append a plain line to lines instead, but then the form can't style it. A separate field lets the form add one extra label named lblDetails, word-wrapped, in a font scaled to 0.85 and disabled so it shows greyed. When details is empty, no label is created, so other uses of the form keep their old look. The details label is added after the text lines and before the OK button.

The test must tell the two kinds of label apart. While collecting labels, I'll route the one whose objectName is "lblDetails" into a separate details string and everything else into texts. Then I'll assert the exact title "Über Dreizehner", that texts still contains "Dreizehner\nVersion 5.1\n", and that it contains "GPL-3.0-or-later". The details string should equal exactly "Qt " + qVersion() + ", C++20\n". That pins down that the toolkit text lives in the detail label. The existing checks on the offset, disabling the owner, the &OK button and the close box stay as they are.